The receiving connection only understands the old password-enciphered frames. The server is gaining a second, sealed frame format: each sealed frame names a salt whose key the server derives or remembers, carries a timestamp and nonce, and a repeated or stale frame is refused. Connections need to handle it. They should wait for the key without blocking other connections and open the frame with it. The reply should be sealed with the same key and tied to that request. A sender that closes its end after sending should still have its message delivered. Refusals should go out unenciphered.

Today the connection takes a QByteArray password and has one way to frame a reply: Send(reply, enciphered), where the flag picks between a plain frame and one enciphered with m_password. The oversized and overlong refusals pass m_judge.ReplyEnciphered() as that flag, while the undecipherable refusal sends plain. Everything the judge returns is settled at once: Act stops the frame deadline and then delivers or refuses. SocketClosed feeds what is left, asks PeerClosed if the judge still says Wait, acts and ends unconditionally.

The judge is learning a sealed tag and now answers NeedKey for a well-formed sealed envelope of the known version. It cannot open the frame itself because the key comes from a KeyStore the server owns. That store may have it at hand, may have to derive it asynchronously, or may refuse. So the connection has to hold a completed frame while the key is pending. The server now passes the store, its ReplayGuard and a clock returning Unix seconds in Terms, and the password becomes a shared SecretBytes, so Legacy mode reads it through View().

I keep this inside Act rather than inventing a separate state machine. NeedKey marks the frame complete but returns before the frame deadline is stopped, so the idle tick and the deadline keep running during derivation and a stuck derivation still times out. RequestKey refuses plainly if any of keys, replays or clock is missing, calls KeyArrived directly on Ready, sets m_awaitingKey on Pending, and refuses with the store's reason on Refused. KeyArrived clears the flag and returns quietly if the connection has already ended, since the callback can outlive the useful life of the request. It refuses on an empty key, stores the key, and feeds OpenSealed's verdict back through Act, so delivery and the new RefuseReplay verdict reuse the existing paths. I gather all of Act's refusals into RefuseInPlain. The reply to a refusal need not prove knowledge of any key, and plain replies avoid sealing with a key that may not exist, so the oversized and overlong cases stop using ReplyEnciphered.

Replies choose a mode: Sealed when the judge says ReplySealed and a key is held, Legacy when it says ReplyEnciphered, otherwise Plain. A sealed reply uses the request's key and salt, a fresh nonce and the current time, and is bound to the judge's RequestNonce, so it answers only that request. Send also bails on empty bytes, since a failed seal should not be queued as a zero-length reply.

The close case matters. A sender that half-closes right after its frame would otherwise trigger PeerClosed and End while the key is still being derived, and the message would be lost. So SocketClosed skips PeerClosed and End while m_awaitingKey is set. When the key later arrives and the socket is gone, Act delivers without a reply and KeyArrived ends the connection itself. That relies on m_socket being cleared on close, which I should confirm in the closing path.

Tests should cover several cases: a Ready key delivering and answering with a sealed OK that the sender can open and that carries its nonce; a Pending key followed by the peer closing, with delivery and end only once the key comes; a key arriving after a timeout changing nothing; an empty key, a refused request and missing terms each producing a plain ReplyBad; a replayed or stale frame refused in plain; and oversized and overlong legacy frames now being refused without encipherment.